Awards and other short messages the venue server sends to connected devices can arrive late. Each one is only a few bytes, and the accepted TCP connections let the stack hold small writes back while it waits for more data to fill a packet. Judges and displays should receive each message as soon as it is written. Small tidy-ups in the same network and venue code can go along with this.

When CVenueNetwork::Impl::Accept takes a connection, it either closes it because the server holds as many as it may, or it hands the socket straight to a new CHttpSession with the socket's default options. Nagle's algorithm is therefore on. A small WebSocket frame written while an earlier one is still unacknowledged waits until the ACK arrives or the buffer fills, and with delayed ACKs on the peer that wait can be noticeable. The fix is to set tcp::no_delay on each accepted socket before the session starts. I could set it later, in CSocketSession after the upgrade, but setting it at accept time covers the WebSocket path and plain HTTP replies alike, and there is one obvious place to do it. I pass an error_code and ignore failure: a socket that will not take the option still works, only slower. The session and upgrade code probably needs no change, since the option stays with the socket when it moves into CSocketSession.

Alongside this I take NetworkLimits and the weak_ptr in HandlersFor by const reference to avoid needless copies, and I name the CSocketSession before calling Accept so the line reads more clearly. A test should check that an accepted socket reports no_delay as set and that refused connections are still closed.